Whenever the engine reads its parameters file, it writes the converted weights to "PERSON INIT.txt" in the working directory. Under a GUI that is the GUI's own folder, which then collects a stray file the user never asked for, even when the parameters came from the install or from beside the binary. The dump should instead go next to the parameters file that was actually read. If that folder cannot be written, as in a read-only install, the engine should load normally with no dump and no extra warning. The help text and the tests should say and check the same.

Right now LoadParameters opens DumpFileName with a bare fopen, so the dump always lands in the working directory, whatever path fileName had. When that fopen fails it sets dumpFailed, and the report turns that into a warning. A GUI starts the engine in its own folder, so that folder fills up with "PERSON INIT.txt" files, even when the parameters came from bin or from share/tarvo. Writing the dump beside the file read keeps each dump with the parameters it came from.

To build the path I take fileName, find the character after the last '/' or PathSeparator, and put DumpFileName after that prefix. A bare name has an empty prefix, so the dump stays in the working directory as before, which is the right place because that is where the file was read from. I use snprintf into a fixed buffer. If the result does not fit, I open no dump instead of cutting the path short. I considered creating a folder or falling back to the working directory on failure, but that would bring back the very clutter I'm removing. The warning changes meaning too. A failure in some other folder is probably a read-only install and is normal, so dumpFailed is set only when the dump path equals the bare DumpFileName, meaning the working directory. The ParameterReport comment, the LoadParameters comment and the help text all have to say the new thing.

This test fixture is affected directly. Several tests call Load with SourceDir plus "/Parameters.txt", which from now on would write a dump into the source tree, and Load looks for the dump only in the working directory. I'll make Load compute the dump as the parent of fileName joined with "PERSON INIT.txt", remove it first, and check and read it there. For the shipped file I'll add a small helper that copies the shipped text into the test's temp folder and loads it through LoadText. That way the dump lands in the TempDir and the source checkout stays clean. MissingFileUsesTheShippedNumbersWithoutDump, ShortFileTakesTheRestFromTheShippedFile and ShippedFileIsCleanAndConsistent switch to it. UnwritableDumpStillLoads blocks the dump by making a directory named "PERSON INIT.txt" in the working directory, so it has to read a local copy of Parameters.txt. Otherwise the dump would go to the source folder and the blocker would test nothing. The test still expects empty output and a null dumpFile, then compares against a clean load.

In the pipe tests, TheFirstFoundIsRead should now find the dump under share/tarvo, bin and work, each time beside the file read. A new test should make share/tarvo read-only and check several things: exit status 0, the same "parameters read from" line, exactly one "info string" line, output ending in "readyok", no regular dump file in that folder, and nothing in work. Root ignores permission bits, so under euid 0 I'll also put a directory with the dump's name there. That needs unistd.h for geteuid. The test has to restore write permission afterwards so the temp tree can be cleaned up.

Edge cases to watch: backslash paths on Windows, which PathSeparator handles; a path ending in a separator; and the length check on the buffer. The message text for the working-directory failure stays as it is.